The black-box tests of the running application spell out the program's Chinese log lines word for word, and each file repeats them. This file does it for the single-instance lock messages, the two reasons a registry fails to load, and the scanner's summary line. When a message is reworded, or moves toward keyed localization, every copy has to be found and changed, and any copy that is missed makes its test fail or, worse, pass against stale text. Every test should check these lines against one shared, documented definition. What each test asserts must not change.

Today this test file carries its own literals for the app's log output. It has a file-local `kLockTaken`. The second-instance test expects the exact two-line stdout of the lock-held and came-forward messages. The registry failures expect "registry.json 不在 bundle Resources 里" and "registry.json 解码失败: ". Several tests build "[Scanner] N Agent 在跑 / M 已装 / P pid 全部: Name" by hand. The filter in TheMachinesOwnAgentsAreNeverSeen looks for " Agent 在跑 / " as the summary marker. The same strings also appear in other test files: the fifo test, the installed-without-bundle test, the crash test and the many-processes test. So the text lives in at least four places, and nothing ties it to what the app prints.

The shared test header already has an `appLog` namespace with `broughtForward`, `quitOnSignal`, `descriptorsShort` and similar. This file uses `appLog::broughtForward` already. The natural fix is to extend that namespace instead of starting a second helper file or keeping local constants. I'll add `lockTaken`, `lockHeld`, `askedToComeForward`, `couldNotAsk`, `registryNotInBundle` and `registryUndecodable`. Each of `lockHeld` and `askedToComeForward` keeps its trailing newline, so concatenating them reproduces the exact stdout the second-instance test compares with EXPECT_EQ. `couldNotAsk` has no newline, because its reason follows, and the fifo test uses `lockHeld + couldNotAsk` as a prefix. The registry reasons leave out the "[App] Registry load FAILED: " and "✗ registry.json decodes: " prefixes. The same reason appears after both prefixes, once in the running app's stdout and once in contract mode's stderr, so each test keeps its own prefix.

The scan summary varies, so it becomes a function, `scanSummary(running, installed, pids, names)`, built with chained `arg` calls. The names argument comes last and is a single %4 placeholder. The crash test and the many-processes test check only parts of the line, because the installed count there isn't fixed. For them I'll add `scanSummaryEnd(pids, name)`, which keeps the trailing "\n" the old literals had, and `scanSummaryMark`, which this file's filter also uses. The crash test's "[Scanner] 1 Agent 在跑 / " becomes "[Scanner] 1" plus the mark, which is the same string. The hang-watch prefix gets `hangWatchStarted` while I'm in there.

Some edge cases need care. In TheMachinesOwnAgentsAreNeverSeen, the loop compares a std::string from the split line with the helper's output, so I convert with `toStdString()` to keep the same failure output. The mark has to stay a substring that appears only in summary lines, or the filter would pick up other Scanner lines. `kStarted` stays local, because "[App] Registry loaded: " is English and only this file uses it.

Other files have to change with this one: the fifo and installed-without-bundle tests, the crash and hang tests, and the many-processes test all switch to the helpers. Separately, the doctor tests change so that a fix's message is a key rendered in the interface language of the moment, and the hang event is checked by its `key` instead of Chinese details. That work is related but it isn't part of this file.

Nothing about behaviour should change, so the tests should assert exactly what they did before. Each helper must produce a byte-for-byte copy of the literal it replaces, including its newlines and the full-width punctuation. A quick check is to build and run this suite along with the other black-box suites. If any helper's text drifted from the app's real output, the wait calls would time out, which makes a mismatch easy to see.